The pipe-read tests and nearby suites repeat coverage: the same behaviour is pinned by several near-identical tests or cases. I want leaner suites where each behaviour is checked once, so they are quicker to read and maintain, and a failure points to one place.

Today ReadsOneWholeMessagePerCallWaitingOrNot writes a 1-byte and a 4000-byte message up front. It then has a writer thread, started through Later, send a 5000-byte message while a read is pending. For each message it calls VxReadFileWithTimeout on the server end with a 65536-byte buffer and checks the byte count and contents. The tests that stay cover the quiet-producer and stop-request cases and then call ExpectNextMessageIntact. That helper probably already reads one message whole and compares it, so the already-queued case is likely exercised there. I still need to confirm that some remaining test covers a read that waits for a late writer and then succeeds. If none does, I should keep that one check rather than lose it.

I am dropping the test outright rather than folding its loop into the cancellation test. Mixing the success and abandon paths would make that test harder to follow. The same pruning applies elsewhere. The dialog's Escape and window-closed cases only repeat what Cancel already shows, and the two buffer-call fault cases become one loop. Afterwards I need to check that PatternBytes, Later and the thread include are still used in this file, and remove them if not.